When several edits to a track file all fall inside one disk sector, they are written one at a time. A power cut or a failed write partway through can leave the file with some edits applied and others missing, such as a half-updated tag. All edits in one sector should land together or not at all. If the write fails, the file should keep its original bytes. This matters because the in-place route promises the file is never left half-changed.

Today `writePatchesInPlace` checks `withinOneSector(plan)` and hands that case straight to `writePatches`. That function loops over the patches and writes each one separately. Larger plans get a `RewriteRecord`, but this short path gets no such protection. If the second of three writes fails, or power drops between writes, the region is left half old and half new, and nothing restores it.

I want the single-sector case to become one write. I'll read the whole span from the first patch's `at` to the end of the last patch into a buffer of `kSectorBytes`. I'll copy that into a second buffer, overlay each patch from `plan.bytes`, and issue one `writeTrackAt`. A write that small is all-or-nothing on a power cut, so no record is needed, and this stays much cheaper than the record-based route. If the write comes back short, I'll write the old bytes back over whatever prefix did land, as a best effort. I'll also return a failure even if the reported status claims success. A read that comes back short fails before anything is written. After a full write I flush, but a failed flush doesn't undo the result, because the bytes are already in the file.

Two assumptions need checking. The span must fit in `kSectorBytes`, which I expect `withinOneSector` guarantees but need to confirm. The patches must be sorted by offset, so that the first and last patches mark the span. Tests should show that several edits in one sector produce a single write, that a simulated short write restores the original bytes and reports failure, and that a failed read leaves the file untouched.